The stumpex-cli tests each start the program in their own way. The files test and the taxes test both hold a private copy of the same code. That code starts stumpex-cli with a given environment and waits up to 60 seconds. It gives back status -1 if the program does not finish normally, and otherwise the exit code plus stdout and stderr decoded as UTF-8. The copies differ only in the result type's name. Any fix to how the tests run the program must be made twice and can drift. The tests should share one way of running stumpex-cli for its text output, with no change in behaviour.

Today the file with the `CliFiles` tests defines a `FilesRun` struct holding `status`, `out` and `err`, and a `RunFiles` function. That function builds a `QProcess` and copies the system environment with `XDG_CONFIG_HOME` pointed at a test folder. It starts the program with the single argument `files` and waits 60000 ms. If the process times out or does not exit normally, it returns the default result with status -1. Otherwise it fills in the exit code and the UTF-8 decoded output streams. The taxes test file has the same logic in `CliTaxesTest::Cli`, returning a `CliResult` of the same shape. The only differences are the environment it builds and the arguments it passes.

The duplication is the problem. I am moving the process handling into a shared test helper. In the `CliRun.h` header I declare a result type, `stumpex::test::CliTextRun`, and a function, `RunProgramForText(program, arguments, environment)`. Each caller keeps building its own environment, because that is where the tests really differ. The files test sets only `XDG_CONFIG_HOME`. The taxes test also sets `XDG_DATA_HOME` and removes `XDG_RUNTIME_DIR`. I could have added the shared code to TestSupport instead. But a small header about running the CLI keeps the process code apart from the file and folder helpers that TestSupport holds. It also gives any later CLI test one obvious place to include.

The new helper must keep the old behaviour exactly. That means the 60000 ms wait, status -1 on a timeout or abnormal exit, the exit code otherwise, and UTF-8 decoding of both streams. Without that, the tests that check exact Russian output text, or `status == 1` for the link case, could start failing for reasons unrelated to the change. Once `RunFiles` calls the helper, this file no longer needs `<QProcess>`. It still needs `<QProcessEnvironment>` to build the environment. `RunFiles` stays as a thin wrapper, so the two test bodies change only in the type name. The helper's source file also has to be added to the test target's build, and I still need to check which CMake file lists the test sources.

No new test is needed; this is a refactor. The existing tests pin the behaviour that matters. The first test expects status 0 and exact leading lines. The test that starts the program through a link expects status 1 and paths beside the link's target. The taxes tests check full output text and exit codes. If all of them pass unchanged against the shared helper, the move kept the behaviour.